The main window class has become a catch-all. Copying and moving selected items to another folder, the advanced search and scenario windows, and the backup/restore wizard are all wired directly into it. It owns their dialogs, keeps their state, and exposes getters for windows that other code only reaches through it. This makes the main window hard to follow and hard to test.

Each of these features should live on its own and reach the main window only through what it really needs. The main window should just place the menu entries. Behaviour, shortcuts and menu texts must stay the same.

Today Tform1 does many jobs at once. It creates TForm3, the destination chooser, and its copClick and depClick slots run the copy and move. The private showCopiedOrMoved reports their outcome. It holds a Tfind and a TScenaform behind RechercheAvanceeClick and ScenariosClick. It builds a Tbackup from two lambdas: one returns dataPath(), and the other calls m_session.restore with RestoreArchive::restorerOf and copies the outcome's text and done flag back. It also exposes getters such as buyModel, webModel, buyDialog, webDialog, searchWindow, scenarioWindow, backupWizard and destinationChooser, which mostly exist so tests can reach inside. FolderCommands already shows a better pattern. It is a separate object given the session, the confirmation settings (m_form9) and a narrow Window interface that Tform1 implements privately.

For item commands I want the same shape: an ItemCommands object built from m_session, the window, m_listView and *m_form9, with Tform1 privately implementing ItemCommands::Window. The copy and move code needs to know whether the folder is damaged, to write pending changes first, and to reread the folder keeping the place. So folderDamaged, saveCurrentFolder and rereadKeepingPlace become overrides of that interface. They are not new entry points. TForm3 then belongs to the item commands rather than the window, and showCopiedOrMoved goes with it.

The old slots ran from menu actions whatever pane was showing. Rather than repeat a "list is shown" check in each handler, I add one private helper, listCommand, that takes a pointer to an ItemCommands member and runs it only while the item list is the pane shown. The cop and dep actions call it with &ItemCommands::copClick and &ItemCommands::depClick. That keeps the pane guard in one place, and later item commands can reuse it. I still need to check inside listCommand what the old slots did when another pane was active, so that the guard matches.

Search and backup are simpler. A SearchController takes over the advanced search and scenario windows, and the Recherche avancée action calls m_searches->RechercheAvanceeClick. A BackupController built from m_session and the dataPath lambda does the restore call itself. That removes the restore lambda and the restorearchive include from the window, and the Assistant de sauvegarde action calls m_backup->Assistantdesauvegarde1Click. Its restored signal must still lead to readCollection(m_shownFolder) and updateUndoActions. Writing the tree, columns or to-buy list first would undo the restore, so I keep that connection as it is and only change the sender type. The scenarios menu entry still needs a look so it points at the new controller.

The buy and web panes already own their models and dialogs, so the forwarding getters can go, and so can the EntryListModel, TNewbuy and TUrlfrm forward declarations. m_websShown, the web addresses kept per undoable change, also leaves the window. Where that job ends up needs checking, probably with the web pane, so that undo of web-list changes still works. The header also gains the itemcommands include, because Tform1 privately implements ItemCommands::Window, and a base class needs the full class.

Tests currently call w->buyDialog(), w->buyModel() and w->webModel(). They have to go through buyView()->dialog(), buyView()->model() and webView()->model() instead. What they check must stay the same: the buy dialog opens and fills in, entries are read at start and written at once, and the folders' files are untouched. A test should also pin down that copy and move do nothing when a pane other than the item list is active. Another should check that after a copy or move, the shown folder is reread with its selection and scroll kept. After a restore through the backup wizard, the collection should be reread rather than overwritten.